The main window does not own its project data. Whoever creates it has to make a model state object, keep it alive for as long as the window lives, and pass it in. That caller can then read and change the project behind the window's back, so the unsaved-changes flag and the crash-recovery copy may not reflect the real project. The window should own its project state and expose it only for reading. The crash-recovery tests, the other UI tests and the benchmarks need to work that way too, with no behaviour change for users.

Today each test builds a `ModelState` next to its `ScriptedDialogs` and hands both to `TForm1`. In the crash-recovery fixture, `Start` keeps a `state` member ahead of `form` only so that it outlives the window. The assertions then read that outside object directly: `restored->state.simulationLength`, `start->state.climate` and `start->state.parameters.get(Parameter::AC)`. The child process test goes further. It calls `state.parameters.set(Parameter::AC, 0.45)` on the shared object while the window is running, and then waits for the recovery timer to write that value into the copy.

The problem is that the window's project is a shared object it cannot guard. Every path that edits the project should run through the window, so that the modified flag, the title and the recovery copy stay in step. A reference held by the caller defeats that. I am moving the state inside the window. `TForm1` is built from just the dialogs and the options, and it offers a read-only `state()` accessor. The `Start` struct's `state`, `otherState` and the child test's `state` all go away. Every read becomes `form->state()`. I thought about keeping the constructor argument and making it const, but the caller would still own the storage and its lifetime. The dependency that causes the trouble would stay.

The child test still needs to set `AC` without the UI. I could try to reach it through some widget, but that would make a crash-recovery test depend on another screen's layout. Instead I go through `ProjectRecordsForTesting::of(form.project())`. The name says plainly that this is a test-only way into the records, so production code has no reason to reach for it. The test only needs the value to land in the recovery copy on a later timer tick. The `QTRY_VERIFY_WITH_TIMEOUT` on the value read back stays the same, so the child still depends on the timer. It probably does not depend on the modified flag, because typing "17" into `Edit7` has already set it.

The rest of the project changes along with this. The design-report and project-screen tests switch from the fixture's `state` to a `records()` helper. The benchmark fixture can no longer build a `LongProject` and pass its state in. It writes the hundred-year project to a temporary `.mdl` once with `SaveProjectFile`, loads it through `loadProjectFile` the way a user does, and aborts if the length or the screen comes out wrong, rather than timing the wrong thing. It also has to point `dataFolders` at the build's start pictures. The paste benchmark reads `form.state()` and now includes the dialog text when it skips.

Along the way I am rewrapping the long `EXPECT_EQ` and `ReadRecoveryFile(...)` lines in this file to the narrower width the formatter now uses. The lambda `[] { }` tidies to `[] {}`. None of this changes meaning, but keeping it separate in my head from the ownership change helps me check that no assertion changed.

The tests should still pin the same behaviour, now seen through the window alone. After a restore, `simulationLength` is 365 and `Edit7` and `Edit3` show the restored texts. The newest untitled copy brings back `climate` 2. A killed child's copy brings back `AC` 0.45 along with the "17" width. The recovery prompt text and buttons stay exactly as before. If any of these fail only after the move, the window's copy of the state is out of step with what it shows, which is the thing this work is meant to prevent.